The adaptive grid layout picks its column count only from its fixed minimum column width. When an item needs more width than that, its cell comes out narrower and the item gets squeezed. Columns should never be narrower than the widest visible item's minimum width. Items should wrap into more rows instead.

Right now columnCountForWidth, layoutItems, sizeHint and minimumSize all use m_minimumColumnWidth as the width of a column. None of them looks at how wide the items themselves need to be. So a child whose minimumSize().width() is larger than that setting can end up in a cell too narrow for it. The fix is to compute, in one place, the larger of m_minimumColumnWidth and the widest non-empty item's minimum width. Every place that now reads the raw setting should use that value, so the column count, the size hint and the minimum size all stay consistent. A private helper, declared in the header, does this. Only the widest item matters, because every column shares one width. Empty items are skipped, as minimumSize already does when it works out the tallest item. The class comment has to describe the new rule.

One edge case: even with a wider effective column, a short list could get more columns than it has visible items, leaving empty space to the right. layoutItems should therefore cap the column count at the number of visible items, with a floor of one, so the cells fill the row. Tests should check three things. A wide item forces fewer columns. minimumSize grows with the widest item. Two items in a wide rect split its width between them.